Two problems in picture saving and opening need fixing. When a picture that came from a library is saved, the library member is replaced and no backup of it is left, unlike a picture saved to a file, whose old version keeps a backup. When a picture is opened over the screen of a dialog that has just closed, its frame border and scroll bars are not redrawn. Both need to behave as users expect.

In WritePicture, the from_library branch calls AddMember and reports "WrError" if that fails, but the old member is lost with nothing kept. I want the library to follow the same rule as files: before AddMember, the old member takes its backup name. I'll do this only when a library is open and LibMemberName(BackupName(path)) differs from LibMemberName(path). A member whose backup name comes out as its own name keeps no backup, so it cannot clobber itself. I only count the backup as done when SeekBackup returns 1. If AddMember then fails, RestoreBackup puts the old member back. That keeps the existing rule that the library is rewritten whole or not at all. A test should check that the backup member exists after a save, that a failed write leaves the original in place, and that a self-named member gets no backup.

In OpenPictureFile, WinInvalidate(view) repaints only the view's client area. After a dialog closes, nothing else repaints the border and scroll bars. So I'll invalidate view->parent when there is one, cast to Window*, and fall back to view itself otherwise.